The test double for the scripted web browser does not follow the project's formatting style. Trailing comments have two spaces before the slashes where one is expected, and one-line member function bodies sit on a single line. It should match the style the formatter enforces, so formatting checks pass and later changes show no unrelated reformatting noise.

The header for the scripted browser double puts two spaces before the trailing comments on `linkSelectors`, on `calls`, and on the closing `namespace browserctl` brace. The implementation file does the same after its anonymous namespace and the `browserctl` namespace. It also writes `GoBack`, `GoForward` and `Refresh2` as one-line bodies that only push their name onto `calls`. The configured formatter probably wants a single space before trailing comments and braces on their own lines for function bodies, so both files drift from it.

I make this a pure whitespace change in the header and the matching source file. I do not touch any member names, comments, or behaviour, so tests that check `calls` or `linkSelectors` stay the same. I could also reformat more of the file by hand, but limiting it to what the formatter flags keeps the change reviewable. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.